The list of power-cut cases for the event-log sweep is rebuilt in every process that enumerates the tests. To get it, every flash-writing scenario is run on the host engine just to count its flash commands per phase, and that is repeated for every test binary and every sharded process. Enumeration should be cheap. The counts should be worked out once per build and reused, and each test should still check that its own engine issues the same commands. The cases themselves (scenario, phase, cut, before/during) must not change.

Today LogCuts walks sweep::Scenarios(), skips those where WritesFlash is false, and calls RunLog(scenario, true) on each one. For every phase it makes cuts 1 through range.second − range.first + 1, each both before and during the command. That full host run is the expensive part, and it happens wherever the list is built. The allocation sweep's Cases() has the same shape with HostAllocationCount. I am giving both the same treatment: CachedCaseList with a key ("log_cuts" here), and a generator that produces the text only when the cache is missing.

The cached form is plain text, one line per phase: the scenario name, a tab, the phase, a tab, the command count. That keeps the cache a string and avoids serializing pointers. On reading, I split each line on tabs. I turn the name back into a Scenario pointer by matching it against sweep::Scenarios(), so the pointer still refers to the stable table as before. I expand the count with stoull into the same (cut, during) pairs, and the order of the cases is kept. The format assumes names and phases hold no tab or newline, which I expect holds. If a cached name matches no scenario, that line quietly yields no cuts. Checking whether the cache is invalidated per build therefore matters, and that needs a look in case_cache.h.

A test should pin down that the list read from the cache equals the list computed directly, with the same cases in the same order.